Follow-up work on a newly read logger is tracked with window-wide flags and always acts on whichever record is current. That work covers the password prompt, refreshing the view, setting alarm times and auto-saving the download. When several loggers arrive, or a dialog is open, a step can hit the wrong record or get lost. Each step should stay with the record it was requested for.

Today the window's Timer checks single flags such as flagAutoSave, flagRefresh, flagAlarmTimes and flagPassAsk, and acts on mainApp->CurrentRecord(). A second logger read while a password prompt is open overwrites the flags. A stale flag then serves the wrong logger. I am replacing the flags with a per-record queue, followUps, whose entries are keyed by logger identity and generation. Timer drains it through ServeFollowUps. The password step comes first, and one prompt is open at a time. Alarm times apply only while the tab shows that record. Entries whose record has gone are dropped.

This test file still sets flagAutoSave = 1 before calling Timer to trigger the auto-save. That flag no longer exists. The equivalent is to ask followUps for FollowUps::AutoSave on the current record. Both auto-save tests should still pin down the files written to the home directory after one tick.